The device name read during identification can't be trusted between connections. When a caller identifies a controller, the name should be exactly the text in the controller's first text block: up to eight characters, ending at the first NUL. A controller whose firmware has no name should leave it empty rather than keep the previous caller's name. Otherwise the wrong name can appear, for example in the info-screen log header.

Identification runs once per connection, but the name lives in the global deviceIdentity, so it outlasts the connection. I suspect the current code either copies all eight bytes whatever they contain, or only assigns the name when there is something to read. Either way, leftover text or a previous caller's name would survive, and the info-screen header prints that name. The rule should be that every call to identifyDevice sets deviceName fresh. With firmware that carries a name (identification byte 0x94), read registers 0x9E to 0xA1, low byte first, and stop at a NUL. With firmware 0 (byte 0x80), read nothing and set the name to empty. Clearing it on every call is better than trusting callers to reset the field.

The test needs a table of cases, each starting with restart and a pre-set deviceName. The cases are: a full eight-character name with no terminator; a NUL partway through, so the bytes after it must not show; all NULs giving an empty name even though "ALT" was there before; and firmware 0 replacing "ALTER   " with an empty name even though the registers hold a valid name.